The documentation comments in the MDI child header are long-winded. The notes on the per-kind dying counter, on the guard held by a form's destructor, and on the constructor's activation callback repeat one another across several sentences, and there are stray blank lines inside the class. Make the comments short and non-repetitive so the header is easier to scan. The behaviour they describe must stay exactly the same, and the doc comments must still state it accurately.

TMdiChild currently documents three things at length. TKind counts the dying windows of one kind, and while one of them leaves its subwindow the area's activation of a same-kind window is deferred to the event loop. TDestruction is held by the form's destructor, marks the form and its kind as dying, and at the end removes the subwindow and re-activates the active child of that kind. A null child does nothing. The constructor's `activated` callback is skipped while the form or its kind is dying. Each comment restates parts of the others, which makes the header heavy to read.

I mean to compress, not to change meaning. The TKind comment can point to TDestruction and keep only the essential rule: activation of a window of that kind waits for the event loop, while other kinds carry on. The TDestruction comment keeps the four facts: it is held for the whole destructor run, the form and its kind count as dying, at the end the subwindow goes and the active child of the kind is re-activated from the event loop, and a null child is a no-op. The constructor comment should phrase the callback condition positively, "while neither the form nor one of its kind is dying", which is the same condition as before. I also drop the blank lines between struct and class and before `private:`.

Declarations, signatures and default arguments stay untouched, so nothing else has to change. A build is the only check needed, plus rereading each comment against the implementation to confirm no behaviour is misstated.